Text boxes accept characters beyond Latin-1: Hebrew letters, emoji, the euro sign. The program's files hold one byte per character, so such characters get stored wrongly or break saved settings and logs. Typing, pasting or committing such a character through an input method should put nothing into a box and trigger no key-press handler. Latin-1 characters such as é should still type. Tests need a way to send such characters the way a real keyboard does.

QTest::keyClicks sends key events that carry key codes, which is not how a keyboard delivers a Hebrew letter, an accented letter or an emoji. Those arrive as a press and a release with Qt::Key_unknown and the character as the event's text. To check that the key router and the paste filter reject such characters, the tests have to send exactly that. So I'm declaring a typeCharacters helper in the test support header beside writeBytes and sourceDir. It needs a forward declaration of QWidget outside the namespace so the header stays light.

The implementation should go through text.toUcs4(), so an emoji is sent as one whole character and not as two surrogate halves. Each character gets a KeyPress and a KeyRelease with NoModifier, delivered by QApplication::sendEvent. The tests should pin down that characters beyond Latin-1 leave a box empty and leave the handlers uncalled, while é and a still type. They should also cover the same rule for pastes, input-method commits, the rig query boxes and the edit dialog boxes.